The gesture tests for the view interface check more than what a drag moves. They also pin down three things: releasing the button ends a drag, so later moves leave the child lock frequency at 1700; moving outside the window cancels a main-point drag; and hovering a band marker highlights it and boosts its band. These lifecycle and hover rules are being reworked, so the suite should stop holding them fixed. It should keep covering what dragging the child point, the main point and the trigger line actually changes, including the readout text.

Today the GestureTest fixture mixes two kinds of checks. The first kind covers the result of a drag: the child lock frequency, the lock frequency staying at 1200, the readout text after Paint, and the trigger level. The second kind covers drag state and hover state. The tail of DraggingTheChildPointMovesOnlyTheChildPoint releases the button, expects GetDragKind to return kDragNone, and then expects a plain mouse move to leave the child lock frequency at 1700. LeavingTheGraphCancelsTheDrag moves to x 450, which its comment describes as outside the window, and expects the drag to drop and the lock frequency to stay at 1200. HoveringABandMarkerHighlightsIt sets up marker 1 in kModeBand and expects GetHighlight and the band's GetBoostFlag after a hover, and no highlight after a move to 380, 20.

Those second-kind checks are the ones tied to behaviour that is changing. The plan is to delete them, not rewrite them, because I don't yet have a settled rule for release, leaving the window, or hover to test against. Changing their expectations now would only fix a different guess in place. The result checks stay as they are. In the child-point test that means everything up to the readout line "M1:500KHz -20.00dBc". The main-point test still ends with OnLButtonUp and the readout "M1:400KHz 50.00dBc". The trigger-line test still checks that a press six pixels off the line is a free-pointer press.

One edge case needs care. Cutting the child-point test at the readout leaves the drag open when the test ends. I should make sure the fixture builds a fresh m_intf for each test, so no state carries into the next one. That is probably true, but I need to confirm it. The main-point test still calls OnLButtonUp itself, so it stays balanced.

Outside this file, I should check that nothing else depends on these tests by name. Once the new release, leave and hover rules are settled, they will need their own tests that pin down the drag kind after release, what happens when the pointer leaves the window, and when a band marker's highlight and boost turn on and off.